Coordinate entry accepts only decimal degrees or degrees-minutes-seconds. Users who take corner points from flight-recorder (IGC) files have to convert the fixed-width DDMMmmmN / DDDMMmmmE values by hand. Those should be typed as they are. Separately, a very large typed number can overflow the coordinate formatters, so callers need a way to tell whether a value can be shown safely.

Today this file parses DMS text through Parse_Lat_DMS and Parse_Lon_DMS, which report faults through an err_flag. Nothing reads the IGC layout. I am adding latitude and longitude entry points that share one helper and differ only in the count of degree digits (2 or 3) and the positive letter. The helper trims the text and refuses any length other than digits plus 6. Degrees and minutes go through Val, so a missing leading number counts as 0. The three thousandths-of-a-minute characters must parse through Str_To_Dbl. The value is deg + min/60 + thousandths/60000, and any last letter other than N (or E) makes it negative. I write that as 0 - v, probably so that an all-zero value gives plain zero rather than negative zero. I return std::optional rather than copying the err_flag style, because new callers such as the coordinate box can test it directly. There are no range checks here; limits belong to the caller.

Degrees_Formattable is true when fabs(v) * 60 is below 2147483647.0, meaning the whole minutes fit 32 bits. NaN compares false, so it counts as not formattable. The header gets <optional> and documents both additions. Tests should pin the arithmetic on one known value, a wrong length being refused, non-numeric thousandths being refused, an S or W suffix giving a negative result, and surrounding whitespace being trimmed. They should also check both sides of the formattable boundary.